Turning a statement's result into a record set holds the whole result twice. Every row is first gathered into per-column buffers plus one text area, and only at the end is everything copied into the record set. For the large navigation tables, t_NavDetailFunc and t_NavSubFunc, this doubles peak memory. The record set also cannot know the final row count in advance. Rows should reach the record set as they are read, with only a small amount held aside at any time. A caller that knows roughly how many rows are coming should be able to have that room set aside up front.

Today `recordsetFromStatement` steps through the statement and fills `cells`, one vector per column, holding integer bits, a text offset and length packed into 64 bits, or `kNullCell`. It appends every text to one `texts` string. Only after the last row does it call `beginBulkLoad(rows, texts.size())` and copy each cell across with `putNull`, `putText` or `putNarrow`. The fast path itself is sound: there is no Variant per cell. The cost is that the complete result sits beside the record set until the end. On the big navigation tables that is a full second copy of every integer and every byte of text.

I want to stream instead. I'll keep the cells for one batch of rows, `kBatchRows` at 1024, in a single row-major vector, reserved once, together with the texts of that batch. When the batch fills, and once more at the end, a `flush` moves it into the store. The first flush opens the bulk load with `beginBulkLoad(0, 0)`. Each flush calls `appendRowsForLoading(batch, texts.size())` and writes the cells at offset `first`. Afterwards `cells` and `texts` are cleared, so text offsets are always relative to the current batch. `endBulkLoad` runs only if a store was ever opened. That keeps the empty-result case as it is now: no bulk load at all, just as `rows > 0` guarded it before.

Null cells are skipped rather than written with `putNull`. This relies on freshly appended rows starting Null, and I need to check that `appendRowsForLoading` really guarantees it. I'm not making a single bulk load with an up-front count, because that count is only known after reading everything, which is exactly the copy I'm removing. Growing in batches can mean repeated reallocation inside the store, so I'm adding an `expectedRows` parameter, defaulting to 0, which calls `reserveRows` when the store opens. In `readTemplateTable`, for `kDetailFunc` and `kSubFunc`, the caller runs a `SELECT COUNT(*)` first, clamps a negative result to 0 with `std::max`, and passes it through. That needs `<algorithm>`, and the header comment should explain the hint. A wrong hint should only affect how much is reserved, not correctness.

The slow fallback needs care. When a value doesn't fit its field, the partial row is dropped so it can be converted again later. Before, the code trimmed each column back to `rows`, and stray text left in `texts` did no harm. Now `texts.size()` feeds `appendRowsForLoading` as the area to reserve, so I'll also trim `texts` back to its size at the row's start, next to `cells.resize(rowStart)`. Then the final `flush()` loads exactly the completed rows of the partial batch before the slow loop continues. Those rows, and any flushed earlier, stay in front of the converted rows, in order.

The uint32 text-length guard now applies per batch rather than to the whole result, since `texts` is cleared on each flush. It still protects the packed offset, and it trips less often. The row index handed to `putText` and `putNarrow` is `first + r`, with `first` taken from `store->size()` before the append. That depends on `size()` counting rows, which I should confirm.

Tests should cover:
- a result of more than 1024 rows, ideally not a multiple of it, so that both full and partial flushes run;
- Null integers and texts across a batch boundary;
- an empty result;
- a switch to the slow path in the first batch and after one or more flushes, checking row order and values;
- an `expectedRows` hint both above and below the real count;
- that the record set is still positioned on its first row afterwards.